The view operation fault test, EveryFaultKeepsTheStateWhole, sweeps only the fault kinds each operation lists. It never checks what happens when memory runs out. That covers two cases: no fallback is left (no row segments, no temporary file), and memory is exhausted so that the failure path itself finds no memory. Both cases should be swept for every view operation and for both holders, while the test still runs in reasonable time.

Today each parameterised op runs SweepKinds once per holder, legacy platform bitmap and memory, over op.kinds. SampleUpTo is set to 60 for windowed ops. The two out-of-memory kinds, AllocationNoFallback and AllocationExhausted, never run here. The reader/writer sweep already adds them, and the sweep struct re-runs a point to tell first-use caches from leaks. That re-run covers AllocationNoFallback and needs to cover AllocationExhausted too, which is a change in the other file.

After the normal kinds pass, I sweep the two memory kinds as well. The allocation kind already walks every point, so I lower SampleUpTo to a sample: 20 for windowed ops, where each point builds and paints a window, and 50 otherwise. For the no-fallback kind, row segments must really be off. I use a ScopedValue that clears IERowSegmentFallback only for that sweep, so the exhausted sweep and the next holder see the old value. I build the label once and use it for all three calls, and I return early on failure as the existing call does. A refused block walks one-time setup paths, so I call a RefuseABlockOnce warm-up next to ThrowOnceOnEveryWorker; it probably primes those caches so they don't count as leaks. The test should show that every sampled point leaves the state whole with no leaked bytes, that failures are reported rather than raised where op.reportsFailure requires, and that the fallback flag is restored afterwards.